GenerationSchema holds the same sent rendering twice: once as compact text and once as a parsed JSON value that only a test reads. That is redundant state, and each schema stores an extra copy of the tree. Keep only the text for the sent form, and keep the "needed" value that answers are checked against.

Right now the constructor renders the root with Renderer(named, false), wraps the result in a shared_ptr, dumps it into jsonText_, and then stores it as json_. The json() accessor exposes that tree. Within the project it is probably used only by GenerationSchemaTest, but I still need to check for other callers before removing it. neededJson_ comes from a second render with the flag true and must stay as it is, because answers are checked against it. I will render the sent form and dump it straight into jsonText_, drop the member and the accessor, and rewrite the header comment so neededJson() describes itself instead of "the same rendering".

The test that compares sent and needed "required" arrays has to parse jsonText() itself. It should use nlohmann::ordered_json so that key order matches what is sent, and it must bind by value, since the parsed temporary would otherwise dangle. The expectations stay the same: sent lists ["title","due"] and needed lists ["title"]. This confirms the text still carries properties that are read with a default.